The calendar's day and week views need tests for the newer interactive behaviour: dragging appointments, keyboard handling, and the current-time line. The test helper cannot do three things yet. It cannot press keys on the control. It cannot fix the calendar's notion of "now". It cannot guarantee that the grid starts scrolled to the top, so row-based positions in tests become unpredictable.

The helper's ShowDay and ShowWeek set the start and end hours and the interval, then call SetDayView or SetWeekView. Tests then compute grid rows assuming row zero is the grid's top. The control is gaining a ScrollToMorning behaviour: it scrolls to 8:00, or to the current time when that would be out of sight. After that, the grid may no longer be at the top, so I reset the vertical scroll with VScrollSetPos(0) after each view switch. This keeps the existing row arithmetic valid. I do not rework every test to account for the morning scroll.

For keys, I send a real QKeyEvent through QApplication::sendEvent to the window. That exercises the new keyPressEvent mapping into KeyDown, which calling KeyDown directly would skip. For the clock, SetClock takes a callable. FixClock hands it a lambda over a shared TNow and returns the pointer, so a test can advance the time, call ClockTick, and check that the now line or today's marks move, including across midnight. Tests should also check Escape cancelling a drag and the arrow and Page keys.